When a snapshot frame is decoded, every row of each side becomes a full SnapshotEntry right away. A frame with many small rows therefore takes many times its own size in memory at once. Decoded sides should keep their rows in checked wire form and turn each row into an entry only when it is read. Users keep iterating a snapshot side the way they do now.

Today read_snapshot_side reserves space in a std::vector<SnapshotEntry>. The reservation is capped at reserved_rows_max and at reader.remaining() / row_bytes_min. The loop then emplaces and fully decodes one entry per row, so each tiny row on the wire grows into a struct holding two strings. I am switching the field type to SnapshotRows. The frame reader checks each row by decoding it into one reused SnapshotEntry through a new read_snapshot_row, which resets every field first so a row that leaves out `exchange` cannot inherit it from the row before. It then stores the raw bytes from the rows' start offset through SnapshotRowsAccess::keep_checked. This keeps the error text and row index reporting intact while holding only wire bytes.

The WireValue-backed convert_field in this file still goes through decode_snapshot_side into a vector. It can simply wrap the result with SnapshotRows(std::move(entries)), which is probably fine, since that path already holds a decoded value. The declarations in the field headers have to follow the new type, and their <vector> includes can go. Tests should pin three things: iterating a frame-decoded side yields the same entries as the hand-built rows, with equality across both storage forms; a row missing `exchange` after a row with one comes out with it empty; and a bad row is still refused with its row index.